When the test suite is built with sanitizers, tests that produce HEIF samples with the x265 (HEVC) codec fail because the leak checker reports memory that x265 holds until the process ends. This is memory the library never frees, not a leak in our code. We want HEIF test fixtures made with the HEVC encoder to stop triggering leak reports, so sanitized runs pass cleanly. AV1 encoding and the produced bytes should stay the same.

Today MakeHeif encodes in-process: it allocates a heif_context, an encoder and an image, encodes, writes the output through AppendTo, and frees everything. For HEVC, x265 keeps some allocations alive until process exit, so LeakSanitizer reports them at the end of a sanitized test binary. We free what libheif hands us, and there is no API to make x265 release the rest. Suppressing the leak in a suppressions file is possible, but it is global and would hide real leaks from the encoder path. I'd rather keep the x265 allocations out of the test process.

So I move the body into an internal EncodeHeif. MakeHeif calls it directly for HeifCodec::Av1. For HEVC it forks a child that encodes, writes the bytes to a path supplied by WrittenBytes, and leaves through _exit so no exit handlers, and so no leak check, run there. The parent waits with waitpid and reports success only if the child exited normally with status 0. The child exits 1 if encoding produced nothing or the write failed. A failed fork (child < 0) also counts as failure. I still need to confirm that WrittenBytes reads the file back and returns empty bytes on failure. sys/wait.h is needed. A test should check that SampleHeif and HEVC MakeHeif still produce non-empty, decodable output under sanitizers with no leak report.